The book search dialog always speaks Simplified Chinese. Switching the book to Traditional (Ctrl+Shift+T or the text view's context menu) changes the list and the text, but the dialog's title, placeholder, buttons, screen-reader names and descriptions, and its "not found" and "N hits" status stay Simplified. A reader of the Traditional edition, and anyone relying on a screen reader, gets mixed scripts. The dialog's texts should follow the edition shown, including the status line, and they should change at once if the dialog is open when the edition changes.

Right now the BookSearchDialog constructor sets every visible and accessible string from fixed u"…"_s literals: the window title and its accessible description, the placeholder and accessible name and description of m_words, the accessible name and description of m_hits, and the text and descriptions of m_previous and m_next. search() builds the status text the same way, either "全书中没有找到“%1”" or "共 %1 处". None of this goes through Qt's translation machinery, so installing a translator for the edition can't reach it, and even if the strings were translatable, they are set only once.

The edition switch now calls shell::useEditionLanguage on startup and whenever showEdition changes the edition. I take that to mean a translator is installed and Qt sends LanguageChange to every widget. So this dialog needs two things. Its strings have to be wrapped in tr(), and there has to be a way to set them again. I'm moving all of them into a private retranslate(), calling it from the constructor, and calling it again from a changeEvent override when the event type is QEvent::LanguageChange, before passing the event on to QDialog::changeEvent. FindBar gets the same treatment, so the two widgets stay consistent.

There is another route the code suggests. TForm1 already knows when the edition changes and already includes BookSearchDialog.h, so it could push new texts into the dialog directly. I'd rather not do that. It would tie the dialog's wording to the form, and it would do nothing for a dialog created after a switch unless the form also remembered to call it. LanguageChange reaches every widget that exists, and tr() at construction covers every widget created later, with no coupling.

The status line is the awkward part, because its text depends on state. If I only retranslate the fixed labels, an open dialog keeps an old "共 %1 处" after the switch. So I'm pulling the status text out of search() into showStatus(), which reads the trimmed words and m_found. search() and retranslate() both call it. When the trimmed words are empty, it clears the label instead of building a message. That matters now that showStatus runs from the constructor before any search has happened, with m_found still empty. Without that check, a fresh dialog would show a "not found" for nothing. The count and the shortened words are still filled in through arg(), so the translated form must keep its %1.

The header needs a changeEvent override under protected and the two new private methods. FindBar's header gets changeEvent and retranslate. I also want to check that nothing compares these dialog strings literally. The edition-switch test already does this for the find bar's count and has to stop comparing its words. It should compare only the figures ("1 / n") across editions, since the words around them now belong to the edition.

A test for this dialog should open it, search for something that hits, switch to the Taiwan edition while the dialog is open, and check that the window title, the button texts and the status line have all changed. It should also check that the hit count in the status is unchanged. Another case: open the dialog with an empty search field, switch editions, and confirm the status stays blank. Whether the Traditional text actually differs depends on the translation data that the localisation code loads, which I still need to look at.